When an invoices restore removes a held invoice's row, because the backup file lacks it, a payment on that invoice that has not yet reached the service gets lost or miscounted. This happens whether the payment was still queued or was in flight during the restore. Such payments must still reach the service's invoice and count exactly once on both sides. Otherwise local and service balances drift apart.

Today the replace on its own connection begins a transaction, keeps the kept columns, and deletes the store's rows for each job table. It then writes the new rows, restores the kept values and tidies up. A job can only carry `kept` columns. Nothing lets the caller run its own statements inside that same transaction around the delete and the write. So the invoices restore has no way to keep a payment that belongs to a row it is about to remove. Doing that work in a separate step outside the transaction would race with the payment and could leave half a state behind if the restore rolls back.

I am adding two statement lists to `DbStoreRows`, `before` and `after`. The connection runs them in the transaction: `before` ahead of the deletes, and `after` once the write succeeds and before `keepRestored`. Every `?` in a statement is bound to the store ID. That keeps the helper generic and lets the invoice model supply its own SQL. The restore path for `DataSet::Invoices` fills the lists through `InvoiceModel::keepPaymentsOfRemovedRows`. If the write fails, the `after` statements never run and everything rolls back. Tests should cover three cases: the payment queued before the restore, the payment out during the restore and then taken, and the same but refused as busy. In each case the payment should land once on the service, and the totals on both sides should agree.